The bridge test file does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the `bridge.start(...)` call in the fixture and one long `ASSERT_NE` line with a trailing `<< log()`. A formatting check would flag them and create diff noise later. The file should be reformatted to the standard style with no change in behaviour.

In the fixture's `startBridge`, the `bridge.start` call keeps its argument vector on the opening line and aligns the continuation lines under the open brace. That is not how the formatter lays out a call whose arguments overflow. It would break right after the opening parenthesis and indent the arguments by one level. The braced list for the `q7 serve --config` command then fits on one line, and the two output paths go on the next. In `PublishesTheControllerAndTakesOnlyCheckedSettings`, the `ASSERT_NE` on `results.await(kState, ...)` probably runs past the column limit. The formatter would move `<< log()` onto its own continuation line.

I am applying exactly the formatter's output rather than choosing my own wrapping, so a later formatting pass leaves the file untouched. Nothing semantic changes: the arguments, the order, the assertion and the streamed log message all stay the same. No test needs adding. The existing tests should simply still build and pass, and running the formatter on the file afterwards should report no further edits.